During a session, the status bar's panels sometimes wrap their text onto a second line when one message replaces another of a different length, such as port status, connection progress, the log file name or the polling interval. When that happens the bar grows taller and the charts above it shrink. Each panel should widen to fit its current text on one line, and the bar and charts should keep their height.

The status bar is StatusBar1, and its panels are the labels in ECU->StatusPanel, which are TStatusPanel objects. SetPanel writes the text. A panel probably takes its width from the text it held before, so a longer new text is laid out against the old, narrower width. Because the label supports height-for-width, it wraps, the status bar takes the extra height, and the layout removes that height from the graph area, so Graph[5] gets shorter. The fix probably belongs in the panel's size hint or in SetPanel itself, so that the width is computed from the new text and never from the previous one. Fixing only the first SetPanel call will not do, because every text replacement can hit the same problem. Empty texts are an edge case too, since two of the four panels can be blank. The panel must not collapse in a way that later forces a reflow.

The test needs to replay a realistic sequence: the port-open and connecting texts, then data received with an interval, then port closed with a long log path and a longer interval. After each step it pumps events a few times so that any deferred relayout can settle. It then checks three things. The bar height must equal its initial value, Graph[5] must keep its height, and linesAt(width) must be 1 for every panel, with the text named on failure. To compare heights this way, the window has to be shown first, on a graph page after opening a model.